The first-run walkthrough in the RealWindows test spells out each of the six steps by hand. Each step repeats the same pattern: wait for the log line, sleep for the entrance, check that the page is drawn under a numbered name, then click the step's button. The only exception is the permissions step, which moves on by itself. This repetition is hard to read and easy to get wrong, for example with a mismatched page number or log text. The test should state each step once, with its button, and behave exactly as it does now.

Today FirstRunStepsViewsAndDialogAreDrawnWhole runs through welcome, permissions, hotkey, languages, models and complete as six hand-written blocks. Each block waits for "velto: first run step <name>", sleeps for kEntrance and calls ExpectPageDrawn with "first-run-<n>-<name>". It then clicks a fixed point: 570,558 for Get Started, 570,646 for Skip and use defaults, 570,615 and 570,637 for the two Continue buttons, and 570,573 for Start Using Velto. Permissions is the odd one. No click happens there, the sleep is only 400ms, and the check is ExpectPageDrawn(main, ..., 0.5, 0), because that step advances 0.8 s after its checks and its text may still be faint.

The data is what differs from step to step: the name and the button position. So I want a small local table of step name plus x and y, and one loop over it. The page number comes from a counter, and the log text and page name are both built from the step name. That removes the chance of the number, the log text and the page name drifting apart. I considered a helper function taking the step, but it would still need six call sites and a flag for the auto-advancing case. A table puts everything in one place.

For the special case I use x == 0 to mean "moves on by itself". No real button sits at x 0, so the marker cannot clash with a coordinate. That iteration sleeps 400ms, runs the looser ExpectPageDrawn with 0.5 and 0, and continues without clicking. Every other step keeps kEntrance, the default ExpectPageDrawn and ClickAt at its coordinates. The counter is pre-incremented, so names start at first-run-1 and run to first-run-6, which matches the existing snapshot names. The comments on the buttons and on why permissions is faint stay with the table and the branch. ASSERT_TRUE inside the loop still ends the test at the first missing log line, as it does now.

Nothing after the loop changes: the wait for "velto: view history shown" and what follows stay as they are. Names are built with std::string and std::to_string, so the file probably needs <string> if it does not already include it indirectly. The loop must produce the same sequence of waits, sleeps, checks and clicks as before, so existing reference images and timing should keep matching.